Stop-signal handling is inconsistent across the programs. The simulator's StopRequests and the GTK view app treat SIGINT, SIGTERM and SIGHUP as stop requests, but the command-line tools only catch SIGINT and SIGTERM. A hangup (a terminal closing) therefore kills zelctl outright instead of letting it clean up. Every program should honour the same set of stop signals, and the docs and tests should match.

In this file, StopRequests::Catch builds a sigset from an inline list {SIGINT, SIGTERM, SIGHUP} and blocks it with sigprocmask. The GTK app lists the same three signals for g_unix_signal_add. The platform CatchStopRequests installs its sigaction handler only for SIGINT and SIGTERM, and the zelctl watch test runs only those two. The real cause is that each place keeps its own copy of the signal list. I am putting one shared list, platform::kStopSignals, in a new platform/posix/stop_signals.h so the copies cannot drift again. This is better than adding SIGHUP to the one place that is missing it. I include that header here and loop over the list.

The header comments that name the signals also need to say SIGHUP. The zelctl watch test should be parameterised with ValuesIn over the shared list, and it should build each test name with sigabbrev_np. That way it checks that every listed signal, including SIGHUP, ends the watch cleanly with exit 0. The watch header's note about creating the watch before other threads probably needs rewording, and I will check it against how Catch blocks signals.